The rule types (CMassRange, CMassRangeList) and the functions that parse and format rules sit in the global namespace, where they can collide with other names. They are wanted inside a params namespace, with every caller updated so the project still builds and behaves as before.

In this file the anonymous-namespace helpers AddRule and ReadRulesFile take a CMassRangeList by reference. AddRule builds a CMassRange and fills it through ParseRule. All three names are written unqualified, so they resolve only while they stay global. Once the params headers put them in the params namespace, these uses stop compiling. I qualify each one explicitly, as params::CMassRangeList, params::CMassRange and params::ParseRule. I do not add a using-declaration here. Spelling out the namespace keeps it clear where the types live in library code, and only the test files, which use the names heavily, get using-declarations.

Behaviour must not change. The error text, built from where, "rule '", the rule text and why, stays the same, and ReadRulesFile still reads the lines through ReadTextLines. Other callers need the same treatment: the batch options parser, the filter job, the plot options and the test fixtures. A test only needs to confirm that the existing rule-parsing and batch tests build and still pass with the same messages.